When Modify Variable Value is given an answer that is not a single number, x correctly keeps its value, but the user gets no word on why. The refusal should name what was typed, for example "3,26" or "12abc" as well as plain text, and explain that the new value must be a number. Cancelling with an empty answer should stay silent.

Today the calculator's Modify command quietly ignores an answer that is not a number. The test checks that "abc" and an empty answer leave the line for x at 6, and that two input prompts were asked for. Answers like "3,26" or "12abc" are not covered. A lenient conversion could read those as the number they begin with, and the test would not catch it. The same kind of refusal is probably being built into the other entry points: the Antoine constants, the analysis value boxes and the saved search bounds. So this dialog should refuse in the same way and say so in the same message shape. That is a sentence, then a carriage return, then the typed text in angle brackets and "is not a valid number."

I'm turning the test into a table of answers and expected messages. The message for x is "x keeps its value: the new value must be a number." followed by the quoted answer. The empty answer is treated as Cancel, so it must produce no message at all. Before each case I clear dialogs.messages, so each answer's messages are checked on their own. For every case the test also checks that the variable line still reads x = 6. The prompt count rises to four. The checks on the first prompt's text, title and default "6" stay as they are.